The pty code holds its file descriptors in an owning wrapper that lives in the files module. Nothing about that wrapper is file-specific, and the pty layer shouldn't depend on the files module just to close descriptors. Move it into core so pty, files and anything else can share it.

Right now start_in_pseudo_console wraps the error pipe's two ends and the forkpty master in files::UniqueFd. The pty headers (child process, shell command, reader loop, pseudo console) include "files/unique_fd.hpp" for the same reason. The type just owns a descriptor and closes it, so it belongs in core next to result.hpp. I'll include "core/unique_fd.hpp" and write plain UniqueFd. That form probably resolves by lookup from tessel::pty, assuming the type now sits in the enclosing tessel namespace. That still needs confirming in the new header. A using-declaration inside pty would also compile, but it would leave the files namespace as the owner. Fully qualifying every use would be noisier than relying on normal lookup.

Behaviour must not change. The pipe2 ends stay O_CLOEXEC, error_write is reset after the fork, and master still takes ownership of master_fd. I'll update every other user together: the start code's duplicate helper, the spawned reader lambda, and the tests. files::os_error_text stays in files and is unaffected. The existing tests should still pass without edits beyond the renames. The descriptor-inheritance test and the split-read decoding test in particular show that ownership and closing still work.